A scene object's collision volume is currently held as a single model-space shape. That is not enough to place it in the world at several positions, or to write it back to a scene stream. Whatever the concrete shape is, callers need to clone its kind, move it by a world placement (rotation, translation, uniform scale) and save it in the same form the loader reads.

Right now SgCollisionVolume offers only Kind() and a virtual destructor. Code that deals with a volume through the base pointer can find out what kind it is but cannot do anything general with it. A scene object's world states each need their own volume that mirrors the model one after a placement, and saving a scene needs each volume written out. I could switch on Kind() at every call site, but that spreads shape-specific code around and has to be touched again for each new kind. So I am adding three pure virtuals to the base: NewOfSameKind, TransformFrom(model, rotation, translation, scale), and SaveToStream. SaveToStream writes the kind word first and then the fields, mirroring LoadVolume.

Every concrete volume class now has to implement all three. I still need to check the shapes one by one, especially how a non-uniform-looking shape handles the scale factor. NewOfSameKind returns a raw pointer, so callers own it and must delete it. TransformFrom should expect model to be of the same kind. Tests should round-trip each kind through SaveToStream and LoadVolume. They should also check that TransformFrom with an identity rotation, zero translation and scale 1 reproduces the model exactly.